Opening a plain-text file as Aozora notation does nothing useful today. The open path never offers or honours the Aozora choice, and even when that encoding is asked for, the bytes are read as plain Shift_JIS. The notation marks stay in the text as literal characters. The file should be read as styled text instead: ruby, emphasis, indents and breaks applied, in the document's font, size and line spacing. The result is a new document, so saving must ask for a name and never overwrite the notated source. Files that already carry their own style runs must read as before.

In `ReceiveInto`, a file tube with the text flavor picks its encoding from `mEncoding`. When that encoding is Shift_JIS and the Unicode or CVKANJI services are on, it picks from `CKXJCode::sCodeType` instead, with an auto-check when the type is auto. Both places quietly turn `kKxCodeAozora` into `kKxCodeSJIS`. The Aozora choice is therefore only an alias for Shift_JIS. Nothing after that knows the bytes were meant as notation, so the `［＃…］` notes and ruby marks end up as ordinary characters. On the document side, `ReadInto` always runs `AutoCheck` on the data fork and ignores any forced code. `ChooseDocument` goes through the host's bare `ChooseFile`, which has no encoding popup at all.

I want to record that the read is Aozora instead of losing it in the mapping. A local `aozora` is true when either `mEncoding` or `sCodeType` is Aozora. The byte decoding still happens as Shift_JIS, and I keep a final guard so a code that becomes Aozora after the auto branch also lands on Shift_JIS. After the style, deco, para and ruby flavors have been offered to the reader, I check whether the file brought any runs of its own: styls, decos, paras, ruby info, or pending `sideEntries`. If it brought none, I hand the raw bytes to a new `ReceiveAozora` and return. A file that already carries runs is left alone, so formatting is never applied twice.

The converter belongs to the formats area, and the flavor exchange should not depend on it. I therefore use a function pointer, `KxAozoraReader`, installed through `KxSetAozoraReader`. When it is null, the file simply reads as plain text, as it does now. That beats hard-linking a parser into this file, and it keeps the exchange buildable without the formats code.

Inside `ReceiveAozora`, I take the font and size from the layer's edit style, so indents come out as whole characters of the style a run-less text shows in. I also take the edit's line spacing. The converted text keeps that spacing through `SetParaLineSpace`, but only when the text actually contains a CR; otherwise the call would create paragraph runs with nothing to separate. If a destination handle was passed, the result goes straight into it: `TakeText` when it is empty, an append at its end otherwise. Without a handle, it goes through `Deliver` with a mask built from which runs the conversion produced. The mask reported back is 0 when the reader converted something, and `kKxMaskText` otherwise.

Other code has to move with this. `ReadInto` has to honour the code the open dialog forced, pass Aozora to the exchange, and mark the result as converted. That means setting `mUntitledCopy` and making the document start modified, so a save asks for a name. `ChooseDocument` needs the real open dialog with its encoding popup. The chosen code has to travel in the open event so that `HandleAppleEvent` can apply it to every file of that event. The open extras also need a way to hide the popup when the preference says so.

Tests should check that a notated Shift_JIS file opened as Aozora gets ruby, emphasis and indent runs in the edit's font and size. They should check that a multi-paragraph result keeps the document's line spacing, and that a file with its own style runs is not converted. With no reader installed, the notation should stay as literal text. The opened document should be modified, and saving should prompt for a name instead of writing over the source.